Today a connection is just a bag of engine handles, one per database it has joined. A handle is created on first use and is never released, and a table has no way to say which database object it works through. Users of the component layer need a real database component for each connection and database name. It should know which table components are open on it, connect when the first one opens, and disconnect when the last one closes unless it is told to keep the connection. A table should also be able to reach that database component.

Right now the cursor constructor looks the database up directly with TSQLMemEngine::FindDatabase and throws 11245 "Cannot open database '%s'" when the name is unknown. It then asks the named session for a handle with Handle(*database_). That call connects on first use, and the session reports KeepConnections() as always true. The destructor only unregisters from the table. So nothing counts who is using a connection, nothing ever disconnects it, and there is no object a table component could hand back as "its database".

I will make the cursor join through the connection's database component. The session hands out that component by name, and the cursor registers itself as a user. The component's AddUser connects if needed and returns the engine handle. The cursor then takes database_ from that handle rather than searching the engine. OpenParams gains an optional pointer to the owning table component, so the database component can list its data sets in opening order. A bare cursor passes none but still counts as a user. I keep a pointer to the component and expose it through DatabaseComponent(). TSQLMemTable's Database() can use it while open and return nullptr otherwise. Putting the bookkeeping in the cursor, not in TSQLMemTable, means bare cursors are counted too, and one place covers both kinds.

Failure paths need care. If AddUser throws, the component may have been created implicitly just for this open, so I ask the session to drop it if unused before rethrowing. If finding or creating the table throws after registration, I remove the user again so the count stays exact and the last-user rule can disconnect. In the destructor I release the table lock before calling RemoveUser, so the table lock is never held while the connection lock is taken.

Tests should cover several cases. An unknown name still gives 11245 and leaves no component behind. A failed table creation leaves the user count unchanged. DataSetCount rises and falls as cursors open and close. With KeepConnection off, closing the last user disconnects; with it on, the connection stays. DataSets lists table components in the order they opened, and a table's Database() is null when closed.